The test TIFF builder describes each image it writes with a struct called TiffImageSpec. That name no longer fits what the struct is. Every function in the builder already takes the struct as a parameter named `layout`, and the header comments call the value "a layout". Some tests, though, name their variables `spec` while others say `layout`, so the same thing goes by two words. Please rename the type so the name says what it is, and update every test that uses it. Nothing the builder writes or checks should change.

The builder's helpers already call this struct a layout: stripRows, encodeSample, fillBlock, setFields, writeImage, tiffBuilderPattern and tiffBuilderStored all take `const TiffImageSpec& layout`. The tiffImage factory builds a local named `layout`, and the header comment on tiffImage says "A layout of `samples` samples". The struct itself is still called TiffImageSpec. The fax tests use `spec` for locals, for faxImage's return value and for a struct field, while the parameter tests use `layout`. A reader meets two names for one idea, and the type name is the odd one out. I am fixing the vocabulary, not the behaviour.

I am renaming the type to TiffImageLayout, not renaming the parameters to `spec`. Far more of the existing code says "layout", including the comments in the header, so this way touches the fewest meanings and matches the prose already written. I could add a `using TiffImageSpec = TiffImageLayout;` alias for a softer transition, but the struct belongs to the tests and has no outside users. A clean rename with no alias avoids leaving both names in place.

In this file the work is mechanical. It touches every signature that mentions the type: the anonymous-namespace helpers, tiffImage's return type and local, tiffBuilderPattern, tiffBuilderStored, tiffBuilderWrite's vector parameter, and the range-for in tiffBuilderWrite. tiffImage's continuation line needs re-indenting, because the return type is longer and the parameters have to stay aligned under the opening parenthesis. The function bodies stay exactly as they are. encodeSample, fillBlock, setFields and writeImage read the same fields in the same way.

Outside this file, the header holds the struct definition and the declarations, and those change in step. In the fax test I will rename faxImage's return type and its locals from `spec` to `layout`. I will also rename the `spec` member of the cases struct in OtherImagesKeepTheLibtiffRoad, so `c.spec` becomes `c.layout`. The open and parameter tests and the writer round-trip helpers (emptyHandle, writeWholeImage) only need the type name changed. Helpers such as expectWholeImage and expectedSample take the struct from the fax tests. They probably live in a shared test header that also needs the new name, and I still need to look at that with a project-wide search for any remaining TiffImageSpec. In faxImage, renaming the local to `layout` clashes with nothing, because the function has no parameter of that name.

There are few edge cases here, since nothing behaves differently. The risk is a missed reference that breaks the build, and the compiler will catch that. Aggregate and default member initialisers in the struct are untouched. Call sites that build a vector in braces, such as `{strips, palette, narrow}`, deduce the new type through tiffBuilderWrite's parameter. The multi-declarator line `TiffImageLayout rgb = ..., overview = ...` keeps its meaning.

No new test is needed. The existing suites cover the renamed paths in fax decoding, open and parameter handling, and write round trips. If they compile and pass unchanged, the rename is shown to preserve behaviour. The useful check is that the whole test target builds with no remaining TiffImageSpec anywhere.